When a code-protected action (a payment, a discount) is sent and its answer never comes, the device keeps the envelope only in memory. After a restart, the same payment typed again in a newly opened form goes out under a new id and can be applied twice. A second tap while the first is still waiting can also start the action again. The staff get the same "offline" message whether nothing was sent or the action may already be done. Queued actions without codes hold the screen for as long as a silent network makes the flush wait. Unanswered actions must survive restarts and never count twice, the staff must be told which case they are in, and a dead network must not freeze them.

Today `Operations` keeps code-protected envelopes whose answer did not come in `m_sansReponse`, an in-memory vector of action key and envelope, oldest first, handled through `sansReponse`, `garderSansReponse` and `oublierSansReponse`. A retry of the same action (`OptionsExecution::action`, or the content key) finds its envelope there and resends it under the first id. That protection lasts only as long as the process. After a restart the vector is empty. A form opened anew gets a fresh action key, so an applied payment whose answer was lost can be applied a second time. A second tap during the first call is not guarded either. A lost answer comes out as `HorsLigne` like a down network, so the screen cannot tell "nothing happened" from "it may be done, don't retype it".

I move the unanswered envelopes onto the disk. A new table in the local database, keyed uniquely by action key, is brought in by a schema bump to version 3. `BaseLocale` gets `garderSansReponse` and `sansReponse`, which replace the in-memory helpers. The envelope is written before it leaves and stays until an answer comes. With a fresh action key, a restart alone is not enough. Before sending, any call with a code also resends the other actions' kept envelopes under their ids, through `envoyerLesSansReponse`. When they share the author and the approver, the new codes go along. If one of them turns out recorded, the current action is not sent, because it is probably the same thing typed again. That case is reported as `PrecedenteEnregistree`. If one still gets no answer, it stays kept and `HorsLigne` propagates.

I keep the exceptions as subclasses of `HorsLigne` rather than changing the return type. Existing catch sites still work, and the UI can refine them. `texte()` gives the text the staff read. `echec()` is false for `SansReponse` and `PrecedenteEnregistree`, since neither means nothing happened. A status code would be an alternative, but `Resultat` describes one envelope's outcome, not "an earlier one was recorded". ErreurApi stays for error statuses and unreadable answers. Below 500 nothing was applied, so nothing is kept.

For double taps, `m_enVol` holds the keys of actions whose envelope is on its way. A second call with the same key throws `SansReponse` immediately. A scope guard erases the key on every exit, but only while the object is alive, which the `Garde` checks.

For the codeless path, `reseauMuet()` answers from two facts. `m_dernierEchoue` is set when the last flush stopped on a send that got no answer rather than an immediate refusal. `m_envoiDepuis` holds the monotonic time the head envelope left. The network counts as silent once that wait exceeds a moment, which I set at 1000 ms: well above a live answer, well below the time-out. When it is silent, `mettreEnFileEtEnvoyer` returns "en_file" as soon as the row is written. It hands the flush to a task that swallows its failure, since the next flush will report it. The header comments on `executer` and `OptionsExecution::action` need rewriting to describe all of this.

Tests: the existing lost-answer tests now expect `SansReponse` instead of plain `HorsLigne`. A new test needs to apply a payment, lose its answer, restart with the same database, then submit the same payment under a fresh action id. It must check the server applied it only once. I'd also pin the double-tap guard, and check that a 4xx answer leaves nothing in the table.